The frei0r plugin reports a fixed version of 0.1 in its plugin info, whatever the release actually is. Hosts and users cannot tell which Kestrune build they have loaded. The plugin should report the project's real version, both in the version fields and in its explanation text.

Right now f0r_get_plugin_info sets major_version to 0 and minor_version to 1 as literals, and the explanation string carries no version at all. Those numbers will drift from the project's version the moment a release bumps it. The preview tool is getting a --version that prints KESTRUNE_VERSION from a kestrune_version.h header, so the plugin should draw on the same source. I'll include that header and fill the two frei0r fields from KESTRUNE_VERSION_MAJOR and KESTRUNE_VERSION_MINOR.

frei0r's info struct only holds a major and a minor number, so any patch level would be lost. To keep the full version visible, I'll append " (Kestrune " KESTRUNE_VERSION ")" to the explanation. That is plain string-literal concatenation, so the explanation stays a static constant. A short comment will note why the two places differ. The plugin test should check that both fields equal the header's macros and that the explanation ends with that suffix, so a hand-edited literal can't creep back in.